Avocet is now an applet library, but the shared test lists of applets don't include it. Its exports are never exercised under bad input alongside Kestrel and Plover. It should be listed so those generic checks cover it. It stays out of the configuration round trip until its handlers and table are complete.

The shared header in namespace kalt_test holds the applet lists that generic tests iterate over. kEveryApplet names only Kestrel and Plover, so the bad-input export checks never load Avocet. kEveryCompleteApplet holds only Kestrel, and that is right for now. Avocet, like Plover, still has placeholder line-scan and image-path handlers, and it has no configuration table yet, so a configuration file round trip would fail. I'll add "Avocet" to kEveryApplet only, and extend the comment above kEveryCompleteApplet to explain why both Plover and Avocet are left out. kAppletsWithAreaTrigger stays Kestrel-only. Whether Avocet uses the area trigger system still needs a look.

Avocet's table tests will want the same duplicate, GUID-text and tree-walking helpers that Plover's table test defines locally. So those move out of Plover's test into a shared TableChecks.h that Plover's test now includes. The parameterized tests should then show Avocet instances for the bad-input checks, and no Avocet round-trip instance.